Priorities are only enforced once per refresh cycle, so a program named in the DataFile that starts just after a cycle runs at the wrong class for up to a minute. A short-lived one may finish before any cycle sees it. Newly started programs the DataFile names should get their requested priority promptly, without extra corrupt-file message boxes between cycles.

Today this file exposes ApplyRequestedPriorities in two forms, both tied to a MessageBoxEnforcementHost built on the owner window, so every enforcement pass can pop the corrupt-DataFile notice. The refresh code wants to run the same pass from a tick between cycles, whenever a new process runs a program the DataFile may name. Showing a message box from such a tick would nag the user repeatedly, and the next full cycle still shows the notice anyway. So I add an entry point that uses an EnforcementHost whose ShowCorruptNotice does nothing. It goes through ApplyRequestedPrioritiesThrough with a Win32ProcessAccess and kDataFileName, rather than a special-case path.

The entry point takes the shared ProcessPathCache so the quick pass reuses the paths earlier cycles saw instead of querying them again. That means ApplyRequestedPrioritiesThrough's declaration gains a cache parameter that defaults to null, and callers that pass nothing keep their present behaviour. A test should check that the quiet pass applies priorities exactly as the noisy one does on a corrupt file, except that no notice is raised.